The engine sources do not follow one layout. Some files put standard library includes before project includes and others after, and some wrap lines at a narrow width while others use a wider one. We want one consistent style so reviews show real changes, not whitespace churn.

In this file the standard headers, <algorithm> and <vector>, sit right after the file's own header and before the engine/ includes. The loop in occupied_ranges that fills the range list is split over two lines, and the std::sort call with its comparator lambda is also split over two lines. Several other files in the engine, such as type_normalise, letters and holder, follow the same pattern. So this is a style mismatch across the whole tree, not a local problem. I want to apply a single formatter configuration everywhere. That configuration puts the file's own header first, then project headers, then system headers, and uses a wider column limit so these short statements fit on one line.

Nothing about behaviour changes. The sorting by first and the merge logic stay exactly as they are, and only the include order and line breaks move. Reordering includes could expose a header that quietly depends on something included before it. So I need to check that every file still compiles with the new order, and a full build plus the existing test suite is the right check here. No new test is needed.